The version check reaches for Qt's network access directly, much as the Dropbox client and its linking flow do. The program should reach the network in one place, and it should keep running when network support is missing or fails to load. When that happens, the version check should fail with a clear reason instead of depending on Qt networking itself. Its existing size and time limits stay the same.

Today NetworkVersionFetcher owns a QNetworkAccessManager and runs an HTTP GET through it. The GET is bounded by kTimeoutMs of silence, by a total time (kTotalTimeoutMs by default) and by maxBytes. It also keeps kReadBufferBytes, which caps how much Qt may buffer before the answer is read. The Dropbox client and the authorisation flow are moving onto a shared network module that offers Requests and Transfers objects and reports when the module is missing. The fetcher should use the same path, so that nothing in this class still includes Qt networking.

I will replace manager_ with a std::unique_ptr<Network::Requests>, forward-declared in a namespace so the header stays light. The read-buffer constant goes away, because buffering becomes the module's concern. The silence timeout, total timeout and byte cap stay on the fetcher. The new edge case is a missing module: get() must then still call done on the caller's thread with a failure that says why. It probably makes sense to create requests_ lazily, as DropboxClient does, and that needs a look. The comment needs updating to name the module and the missing-module failure. Tests should pin down the oversize refusal, both timeouts, and the missing-module path answering through the callback.